Compressing data that ends up mostly stored (incompressible) copies every input byte into the output buffer, even when the stream is built only to learn its length and is then thrown away because it is no longer than the data. That copy is wasted work on large inputs. A stream that is kept must stay byte-identical to today's.

Today compress_directly writes into a FixedSink. For a stored block, the deflater hands the raw input to OutputSink::put_input, and that copies it into the buffer through copy_to. When the finished stream turns out to be no shorter than the data, nobody uses it, so every one of those copies is wasted. I plan a sink that, in put_input, only reserves the room: it records the buffer offset, the input position and the length, and advances filled_. A fill(input) call then memcpys the recorded ranges once we know the stream will be kept. The reservation still refuses when the bytes exceed the remaining room, so a too-small buffer fails with no_output_space just as before. If push_back throws bad_alloc, the sink falls back to copying right away, which keeps the stream correct.

In compress_directly the failure check moves ahead of filling. fill runs only when sink.filled() < data.size(), because only such a stream is kept. The benchmark's whole-input path should go through the same route. A test should cover random, text, and mixed inputs on 1 and 2 threads, filling into a buffer pre-set to a marker value and comparing with zlib's output, and should confirm that a buffer one byte short fails.